Local-time conversion is done by calling the POSIX `localtime_r` directly in several places: day-number calculation, file date text, run timestamps and speed-test time of day. That ties the code to platforms that provide it. These places should convert through one portable route and keep their current failure handling.

`LocalDayNumber` now clears `errno`, calls `::localtime_r` and treats a null result as failure. On failure it stores `errno`, or `EOVERFLOW` if `errno` is still zero, and returns -1. `FileDateText`, `PurgeRun::DateAndTime` and `SpeedTestHost::TimeOfDaySeconds` also call `localtime_r` directly. On a toolchain without that function, probably Windows with `localtime_s`, none of these build. Putting `#ifdef` at each call site would scatter the difference. `std::localtime` would lose thread safety because it returns a shared static buffer. So I want a single platform helper that fills a caller-owned `std::tm` and returns a bool.

In `LocalDayNumber` I keep the `errno` reset and the `EOVERFLOW` fallback. That way a helper which reports failure without setting `errno` still yields a nonzero error. I also want to check that the helper sets `errno` on failure where the platform can. While in this file I will reflow `kMonthNames`, which is formatting only. A test should pin two things. A normal timestamp must give the same day number as before. A wildly out-of-range `time_t` must return -1 with a nonzero error number.